Durations reported for MPEG program streams (.mpg, .vob) are too long, and in short files the error is large. The reported figure is the span of the pack clocks. Muxers such as ffmpeg start that clock about half a second before the first frame is presented. A one-second VOB therefore reads as about 1.0 s when ffprobe says about 0.5 s, and a two-second file reads about a quarter second long. The reported duration should match the presentation time span that ffprobe and MediaInfo give, for both MPEG-1 and MPEG-2 system streams. Bare elementary streams keep their current picture-based timing.

The system-stream analysis computes a pack-clock duration by taking the first and last pack header clock from the head and tail windows, and it also has a GOP timecode duration. The ffmpeg fixtures come out at 2.038, 2.263, 1.000, 0.999 and 2.018 s. ffprobe reports 1.980, 2.005, 0.502, 0.491 and 2.015 s for the same files. The gap is not constant: it runs from a few milliseconds to around half a second. That fits ffmpeg starting the SCR ahead of the first PTS, and in files this short the offset is a large fraction of the total.

The presentation timestamps in the PES headers are what players use. I'll scan the head window for audio and video PES start codes (private stream 1 0xBD, and 0xC0 through 0xEF) and read each PTS. The earliest PTS in the head becomes the start and the greatest PTS in the tail becomes the end. I have to take the minimum and the maximum rather than the first and last stamp found. B-pictures arrive out of presentation order, so a B-picture following its P-picture carries a smaller stamp. The raw difference leaves out the last frame's display time. When the greatest stamp belongs to a video stream and a frame rate is known, I'll add one picture period. Audio gets no such addition, because its frame length depends on the codec. I prefer this to simply subtracting a fixed half second from the pack clock, which would only be guessing at one muxer's habit.

Both header forms need parsing. An MPEG-2 header has the '10' prefix: I check the PTS flag and require the 0010 prefix after the header-length byte. An MPEG-1 header may have 0xFF stuffing, which I bound at 16 bytes, and an optional STD buffer field. Each timestamp has three marker bits. If any marker is clear the stamp is rejected, so a corrupted value such as a stray 100-second stamp is skipped instead of inflating the result. A packet cut off by the end of the window is also skipped. If either window has no stamp, or the last is not after the first, the function returns 0 so that the existing fallbacks (pack clock, GOP timecodes) still apply. The selection logic that combines these candidates needs a look, to confirm that the PES value takes priority when it is nonzero.

The test helpers currently hard-code a PTS of zero as fixed bytes, 0x21 0x00 0x01 0x00 0x01. I'll add a helper that encodes any 33-bit value with correct marker bits. Pes2 and Pes1 will take an optional pts argument defaulting to 0, so existing callers keep the same bytes. The new test builds files whose pack clock starts at 0 while the first video PTS is at half a second and audio comes 900 ticks later. A second pack header sits at 4 s, which gives a pack-clock span of 4 s that must not be reported.

The cases fix the semantics. With video last at 3.5 s followed by a B-picture 3600 ticks earlier and audio at 3 s, the result must be 3.0 s plus one picture period, 3.04, in both MPEG-1 and MPEG-2. With audio last at 3.6 s the result is exactly 3.1, with no frame period added. A trailing packet whose marker bit is cleared must leave the result at 3.04. The byte index to corrupt differs between the layouts: 13 for MPEG-2 and 10 for MPEG-1 in the helpers.

The ffmpeg fixture expectations change to the new values: 1.9795, 2.0053, 0.4811, 0.4907 and 2.0150. Each is within about 21 ms of ffprobe. The tolerance stays at 0.001 against these stored values. The comment will record the old pack-clock figures and the ffprobe figures, so it is clear why the numbers moved. Bare .m1v and .m2v streams have no PES layer and keep their picture-based durations.